Only the journal entry form checks its texts before saving. Members, goods, user accounts, categories and hotpot bases send their texts straight to the database. An unencodable character or an over-long value then fails as a database error instead of a clear message. Every form should refuse such text up front, naming the field.

Today add_journal_entry loops over a small tuple list for 摘要 (255) and 日期 (50). For each text it checks gbk::holds, then the length against the limit. It builds the first refusal message and returns it. That logic is private to this file, so the other writers repeat nothing and check nothing: members, goods, accounts, 分类 and 锅底 all write VARCHAR columns unguarded. Rather than copying the loop into each place, I'm moving it into a shared helper in stored_text.h. It takes a list of caption, text and column limit and returns the first refusal or an empty string. The journal code then calls it with the same two fields and limits, and drops its gbk.h and tuple includes.

Each caller maps a non-empty refusal to its own Unstorable result, or to a Refusal for goods. The limits have to match each column's declared width. The goods search box can use search_refusal to report initials that no goods can have. Tests should pin down the first-failing-field order, the unencodable-character message and exactly-at-limit versus one-over for each form.